The approach finder forgets what the user entered every time the program starts, so the same search has to be typed in again. Its inputs from the last search should come back on the next start. Also, when the approach result fills a user slot, every window that names that slot should refresh, just as after the editor's OK.

Today cmdApproach_Click connects runRequested to RunApproach only when the frmApproach window is freshly created, and beyond that it only shows the form. So the finder always opens with its default inputs. On that same first creation I can load the stored choices into the window and then start watching it, so later edits are saved. I use the choices helpers that sim/choices.h declares. Doing this only inside the fresh branch matters. A window that is merely shown again keeps whatever it already holds, and reapplying the stored choices there would overwrite edits the user has not searched with yet. I still need to check that the apply-then-watch order does not write back right away or run in a loop.

In RunApproach, the user-slot branch calls SlotEditEnded(k[n], true), which probably tells only this form. RunModel::endSlotEdit broadcasts instead, so other windows that name the slot hear the change too, the same as after the editor's OK. Tests start from an empty settings folder. They should pin down that inputs survive reopening and that other windows see the renamed slot.